The JACK-labelled tests are flaky when several sanitized test runs share a loaded machine. The private test server drops clients that respond slowly, so the clients under test vanish mid-test. LeakSanitizer also reports process-lifetime allocations from JACK's metadata database library as leaks. Both should stop failing the suite, since neither is a defect in our code.

The test environment spawns a private jackd with "-r" (no real-time scheduling), a unique name from "-n", and the dummy driver at the configured rate and period. It passes no client timeout, so the server uses its default of 500 ms. Under sanitizers, with tests running side by side, a client can easily miss that window, and the server then drops it. I'll add "-t 10000" among the server options, before "-d", so a client gets up to 10 s to answer. That is long enough to ride out load while still ending a truly hung client. The header comment describing the jackd command line needs to match the new arguments.

The LSan suppressions already cover libjack.so and the dynamic loader, whose records live until the process ends. libjack also keeps a Berkeley DB for its metadata that is never freed, which shows up as leaks in libdb-5.3.so. I'll add that library to the suppression string and mention the metadata database in the comment. Matching the exact soname is narrow, but it mirrors the existing entries. Together with the device's connection-settle changes, the jack tests should then pass reliably under load.